Profile reads and writes on INI files that start with a UTF-8 byte-order mark treat the file's bytes as if they were in the active code page. A section, key or value with non-ASCII characters comes back to the caller as raw UTF-8. A name the caller passes in the code page never matches one stored in UTF-8, so lookups fail and writes add duplicate keys. Callers should always give and get active-code-page text, whatever the file holds. Edits should keep the rest of the file's bytes as they are.

Today the document notes a UTF-8 byte-order mark only to skip it through bodyStart_. Everything after the mark is parsed and matched as code-page bytes. SameName walks a name and treats any byte that platform::IsLeadByte accepts as the start of a double-byte character. In UTF-8 text that pairing is wrong and can swallow part of a multi-byte sequence. FindSection and FindEntry compare the caller's code-page name straight against the stored bytes. The readers in the profile layer then copy entry.key, entry.value and section.name out untouched, so a UTF-8 file hands UTF-8 to a caller that expects the code page.

I keep the parsed text in the file's own encoding, and I convert only where names cross the boundary. A lookup converts the trimmed code-page name into file text, and a reader converts a stored name or value back with InCodePage. I could convert the whole file into the code page on load, but that would lose every character the code page lacks. It would also force a re-encoding on save, which breaks the promise to change only the lines an edit touches. One parse still serves both kinds of text, because blanks, "=", ";", brackets and line breaks are the same bytes in UTF-8. SameName gains a utf8 flag that turns off the double-byte pairing. ASCII case folding is safe on UTF-8 because no byte of a multi-byte sequence falls in A to Z.

FindEntry stops being static, since it needs the document's encoding. Every caller therefore goes through the document. The conversions themselves move to a shared encoding header, probably the same one the file reader now uses, so iconv lives in one place. The setters, probably SetValue and the section writers, also need to convert keys and values into file text before they match or write. I still need to check them.

Tests should cover the following. A UTF-8 file with a non-ASCII section name and value reads back in the code page. A code-page lookup finds the UTF-8 name. A write into a UTF-8 file stores UTF-8, leaves the other lines byte-for-byte the same and adds no duplicate key. A file without the mark still matches double-byte names as before.